When the link to the server drops during or after the commit of a sale or credit note, the till still tells the operator that nothing was recorded and that the document is still on the screen. In fact nobody knows whether it was written. If the operator trusts that message and records the document again, it may be duplicated. The till should say that the outcome is unknown and ask the operator to check before doing it again. This applies to a sale, a credit note, and the credit note issued right after a sale.

Today TillPayments::record builds its error message inline. It picks between "A nota de crédito não foi emitida e continua no ecrã" and "A venda não foi registada e continua no ecrã" and appends the DbError's message. settle does the same with its own fixed text for the credit note that follows a recorded sale. None of these paths asks whether the failure came from a lost COMMIT answer. DbError carries outcomeUnknown(), and DbOperation::outcomeUnknown() gives the same for the follow-up note, so the information is already there and simply goes unused.

Rather than add a second branch at each call site, I'll put all the first lines in one function, NotRecorded(Attempted, bool unknown), next to the other sale-recording helpers. Each of the three cases then has a "not recorded" wording and an "unknown, confirm before redoing" wording. record captures e.outcomeUnknown() when it catches DbError. A MoneyError leaves unknown false. The comment in record also needs to change, because after a lost commit the screen shows what the session holds, and that may be nothing. A test should lose the link after the server writes the data. It should do this both for a cash ticket and for the excess note of a ticket paid with a larger banknote. It should check that each is reported as unknown, never as not recorded.